A check box whose parent chain does not lead back to a form draws nothing and cannot build its tick images, because drawing is tied to finding its own form. It should still paint onto a usable window, falling back to the main form, like the other controls.

Today CheckBox::Paint opens its DrawContext from GetForm(), and MakeImages passes the control itself (this) to MakeImage for each of the four pictures. Child::GetForm can return nullptr, and then the context probably has nothing to draw on and the images are never made. Since MakeImages skips only slots that are already filled, a failed attempt is just retried on the next paint, but the box stays blank until a form turns up.

I am adding a single resolver on Child, Target(). It takes GetForm(), falls back to MainForm(), and returns that form's DrawTarget, or an empty one if neither form exists. Both the draw context and image creation in the check box will go through it, so they always agree on where they draw. I prefer this to patching a null check into each control, because OptionBox, MyImage, ImageFrame, ScrollBar, Slider, ProgressBar, TextBoxCustom and the others make the same switch, and so does Child::EraseBox. MakeImage will need to accept a DrawTarget instead of an element. A test should show that a check box with no form ancestor still builds its images and paints through the main form, and that with no form at all it paints nothing and does not crash.